When root rights are dropped, a sudo start keeps the caller's whole environment, and a set-user-ID start only removes a fixed list of known library-loading variables. Both should keep just what a window needs, and reset PATH as well as HOME, USER and LOGNAME.

Today a sudo start goes straight to initgroups, setgid, setuid, the check that setuid(0) fails, then HOME, USER and LOGNAME from the user's entry, then no new privileges. A set-user-ID start first unsets the names in kCodeLoadingVariables. That list can never be complete: XDG_CURRENT_DESKTOP, for one, picks a platform theme that reads the user's gtk-modules= setting, and it is not on the list. So I am turning it around. I will clear the environment and put back only display, runtime directory, locale, time zone and TERM, for both privileged starts, and set a fixed PATH. The header comment needs to say this.

Credentials loses unsetenv and gains clearenv, which also removes entries with no name or no "=". The real class and the test fake both change with it. Tests should check that clearenv comes first and that PATH is set after LOGNAME. They should also check that the NoPasswdEntry case still gets PATH, and that the set-user-ID case keeps DISPLAY, XAUTHORITY and LC_TIME but drops XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, QT_PLUGIN_PATH and SUDO_*.